The PCM converter allocates and copies on every decoded frame. Each conversion builds a fresh list of input plane pointers, and each emitted block goes into an intermediate buffer before it is copied onto the caller's output, even when no repacking is needed. This is the hot path of decoding, so the extra allocations and copies add up. I want conversion to reuse its buffers across calls and write 8, 16 and 32-bit output directly into the caller's buffer. The output bytes must stay exactly the same. The output-width helper is used only here and does not need to be public.

Today `TPcmConverter::Convert` builds a local `std::vector<const uint8_t*>` on every call. It has one entry per channel for planar input, or one entry for interleaved input, and each entry is offset by `SkipSamples` times the stride. `Emit` then resizes `FScratch` to `frameBytes * capacity` and runs `swr_convert` into it. After that it either packs s32 down to three bytes with `AppendPacked24` or inserts the produced bytes onto the end of `Out`. For every width except 24, that insert is a pure copy, and the local pointer vector is a heap allocation per frame.

For the pointers, I'll keep a member vector, `FInPlanes`, that is resized and refilled on each call. Its size still follows the frame's layout, so a change in channel count between frames is handled. I'll also compute the stride once, outside the loop. For the output, the natural target for non-24-bit widths is `Out` itself. I'll grow it by `frameBytes * capacity` from its current size, take the destination pointer only after that resize so a reallocation cannot leave it dangling, and convert in place. Then I'll shrink it back to what was actually produced.

The 24-bit case cannot work this way, because swresample has no packed 24-bit format. That path still converts to s32 in `FScratch` and packs afterwards. To keep a single `swr_convert` call, I'll select the target vector and a start offset: `FScratch` from 0, or `Out` from its current size.

The error path needs care. If `swr_convert` returns a negative value, the trimming has to clamp with `std::max(produced, 0)`, so `Out` ends at its original size before `false` is returned. Otherwise the caller would be left holding the capacity bytes that were never produced. The `capacity == 0` early return stays as it is. Since `Drain` goes through `Emit`, it probably benefits from the same changes, though I still need to check how it passes its input. The trailing resize of `Out` by up to a whole capacity's worth relies on the vector's amortised growth. I think that is acceptable, but it's worth noting.

Beyond that, I'll move `ChooseOutputBits` into the anonymous namespace and drop its declaration from the header, with the comment moving to the definition. Before doing so I need to confirm that nothing else, including any tests, calls it directly. The `libavutil/opt.h` include looks unused in this file, so it can go, and the build will confirm that. The header also gains `FInPlanes` and a comment on `FScratch` saying it is now only the s32 staging area for 24-bit output.

Tests should pin down that the output bytes are identical to before for 8, 16, 24 and 32 bits. They should cover both planar and interleaved input with a non-zero `SkipSamples`. They should check that conversion appends to a non-empty `Out` without disturbing its existing bytes, and that `Out` ends at exactly its old size plus produced frames times block size. Finally, they should check that a failed conversion leaves `Out` at its original length.